Working out how likely each markup problem's amounts are is slow. The drawn-share calculation walks every cost or price range again on every call, including once per drawn percent inside the scaled share. The shares should be worked out once and reused, with the results unchanged.

Today KeyShare and AmountShare call DrawnShare(kCostRanges, x) directly. ScaledShare goes through the ranges again for each entry of PercentShares, so one key share means many full passes over the ranges. The ranges end on whole dollars, so the share is constant between one whole dollar and the next. That means it can be worked out once per whole dollar and once per open span above it, then looked up. I'll keep the table in a DrawnShares object built from the ranges and hold it as a function-local static in CostShares(), so it is built lazily and only once. I'm not caching inside DrawnShare by keying on x, because DrawnShare is called with arbitrary scaled values. ScaledShare now takes the table instead of the ranges, so the price-side callers (AmountShare, TableSetShare) have to switch to a PriceShares() table of their own.

The edge cases are x below the lowest or above the highest range end, NaN, and ranges that are empty (hi <= lo). All of these must give 0. A test should check that the table agrees with DrawnShare at whole dollars, at fractional points, and just past both ends.